Loading a topic model should read each floating point value whether the file writes it with "," or "." as the decimal separator, under any locale. Today the handling differs by locale and can mangle values that are already in the locale's own format. Models must load the same way on every machine.

Right now LoadTopicModel normalizes the separator inline with two uneven branches. When the locale's decimal point is ".", it calls replace with text.indexOf(u',') as the position even when no comma is present. It passes length 0 in that case, but position -1 still goes to QString::replace. What Qt does with that is unclear and probably not a no-op, so a plain "0.25" may not reach toDouble intact. The other branch checks for a '.' before replacing it, so the two locales get different care. The text is also trimmed only after the replacement.

I'll move this into one helper, floatAnySeparator. It trims first, picks the separator that is not the locale's decimal point, replaces the first one only if it is found, and returns QLocale().toDouble with ok reported back. This treats both locales the same and lets other parsing sites reuse it. Only the first foreign separator changes, so grouped numbers like "1,000.5" still fail, which is acceptable for this data. The error message keeps quoting the original pieces[i]. Tests should run under both "." and "," locales. They should check "0.25", "0,25", values padded with whitespace, values with no separator at all, and that junk yields ok == false.